Two things go wrong when music is played today. A music file larger than the mixer can read from memory, or one too large to hold in memory at all, is not turned away. The size is not checked, and a failed memory request is not caught. Looping music whose length the decoder cannot tell, such as MIDI, does not loop properly: it is restarted on a short fixed interval instead of when the piece has actually finished. Too-large files should report the usual file error and play nothing. Looping pieces of unknown length should start over only when they run out.

Today `readWholeFile` opens the file and sizes a vector straight from `getSize()` cast to `size_t`. It reads with one `file.read` call and hands the bytes to `createMediaWindow`. Nothing bounds the size. An enormous file either throws `std::bad_alloc` out of `resize` or produces a buffer the mixer later narrows to `int`. On the platform side, a duration the decoder cannot report simply left the stored length untouched. `loopInterval` then probably falls back to its 500 floor, so `keepMusicLooping` restarts the piece every half second.

I want reading to be separate from creating the window, so `playMusic` can refuse before anything is set up. `readWholeFile` will fill a caller's vector and return false when the size exceeds `INT_MAX` or the allocation throws `bad_alloc`. `playMusic` then calls `setError(3)` and returns before `suspendPointerMode` or `createMediaWindow`, so nothing needs undoing. An unreadable file still yields empty bytes and silence with no error, as now. I'll read with `readExactly` so short reads don't pass. The explicit `close` can go, since `RtFile` probably closes on destruction; that needs a check. The platform layer will keep its own `INT_MAX` guard as well.

For looping, the platform will mark an unknown duration with `kMediaLengthUnknown`. That makes the interval huge, so time alone won't trigger a restart. `keepMusicLooping` then needs a second trigger: when the length is unknown and `mediaPosition` has reached `mediaEnd`, restart even though `restartTime` hasn't passed. The `restartTime > 0` guard still comes first, so non-looping music is never touched. I considered just letting the time check handle it with a guessed length, but only the stream's end is reliable for MIDI.

Tests should cover several cases. A file over `INT_MAX` bytes, or one whose allocation fails, must set error 3 and create no media window; the live-window counter can check that. A missing or unreadable file must still play silently without an error. Looping music of unknown length must restart once its position reaches the end and not before. Known-length music must keep its timed restart.